While a pause is counting down, the small progress pie in the diagram panel is repainted on every tick, even when it has not visibly grown. This wastes paint work for nothing the user can see. The pie should redraw only when its fill has changed enough to show. After the pause view is cleared, it should start fresh from empty.

Today SetPauseFraction stores whatever fraction it gets in FCurCircleDiagPaintKoef and calls PaintPausePie unconditionally. So every tick of the pause repaints the chart, though a 17-pixel pie can only show a change once its rim has moved by about a pixel. I want to quantize the fraction into whole steps. I take the circumference of the pie's side as the step count, PausePieSteps, so one step is roughly one rim pixel. I also remember the last step drawn in FPausePieStep and return early when the new step equals it. The drawn value becomes Step / PausePieSteps, so what appears matches the step exactly. I clamp the fraction to 0..1 first, so a value outside that range cannot produce a step beyond the ends. DrawPausePie's rectangle now takes its far corner from PausePieSide instead of the hard-coded +8, so the size and the step count stay tied together.

ClearPauseView has to reset FPausePieStep to -1 and the paint fraction to 0. Otherwise the next pause's first fraction could match a stale step and never paint, and a repaint could show the old pie. A test should pin down three things. Fractions within one step cause no repaint. Crossing a step boundary does repaint. After a clear, step 0 paints again.